The window's repaint interval reacts too slowly when paints get expensive, so painting can eat a large share of the run before the pacer backs off. A dearer paint should stretch the interval at once, while one cheap paint should not undo that stretch.

Today recordPaint in PaintPacer keeps smoothed_ as an exponential average. The first paint sets it outright, and every later paint moves it a quarter of the way toward the new figure. That was meant to keep one slow paint, such as a window being mapped, from jolting the interval. But when paints really do become dearer, for example with a large point cloud on a software renderer, smoothed_ climbs only 25% of the gap per paint. The interval then lags, and for a while paints run more often than the budget the pacer aims for. I make the average asymmetric. When the new figure is above smoothed_, I take it outright. When it is below, I keep the 0.75/0.25 blend, so the estimate comes down gradually.

I am choosing this over a larger symmetric weight, which would also let one fast paint undo the stretch. The negative/NaN guard stays as it is, and the header comment should say that such figures are ignored. A test should check that a higher figure replaces smoothed_ straight away, that a lower one moves it by a quarter of the difference, and that the first paint still sets it outright. The benchmark's new total paint time, taken from totalCost, lets me check the paint share of the wall time afterwards.